Function windows opened from the main window (for example CompanyForm or UserForm) are not kept above the main window by the window manager. They can slip behind it and get lost, because the window manager only keeps a transient window on top of its parent when it is a dialog. These windows should stay above the main window. Fixed-size windows should still offer no maximise button. Every window should keep its close and minimise buttons.

Right now ShowForm shows fixed-size windows with Qt::CustomizeWindowHint and takes away WindowMaximizeButtonHint, while leaving close and minimise in place. Resizable windows keep their default flags. Nothing makes the window a dialog, and its windowHandle gets no transient parent, so the window manager treats it as an ordinary top-level window. Window managers keep a transient window above its owner only for dialog types. That is why the window can end up behind the main window. The fix is to give the window the Qt::Dialog type and to set its transient parent to ApplicationMainWindow()->windowHandle() before it is shown.

Switching to Qt::Dialog changes the default decorations. Dialogs usually do not come with maximise or minimise buttons, so I can't rely on the CustomizeWindowHint trick only for fixed windows. I need to set the button hints explicitly for both cases. Close and minimise are always present. Maximise is present only when the window can grow. Because the flags are set explicitly, the test should stop checking CustomizeWindowHint. For both a fixed form and a resizable one, it should check that windowType() is Qt::Dialog and that the transient parent is the main window's handle. It should also check that the maximise hint equals !fixed, that close and minimise are always present, and that the window is still visible. The test name should also change to describe this behaviour.